When the answers file fails to write at the end of a vegmatch run, for example on a full disk, the record file is never pushed to disk. The user is also not told whether it failed too. Finished samples in the second file can be lost silently. Each file should be flushed on its own, and every file that fails should be named.

At the moment runVegmatch passes runProgram a single finish step that calls r->io.flush(). That flushes the answers stream and then the record stream. If the answers flush throws a FileError, the record flush never runs. The error is reported, hold runs, and the record file is left unflushed and never mentioned. The cause is that both files sit inside one step, so one exception ends both.

runProgram now accepts a list of finish steps. It runs every one, reports each failing file by name once, and holds once at the end. So I split Io into flushAnswers and flushRecord and pass them as two separate steps, answers first, then record. That works better than catching errors inside Io::flush, because reporting and the single hold stay in runProgram. A test should check that both steps run when the first throws, that each file is named once, and that hold happens once.